Every sum and product node stores its terms in a separately allocated, reference-counted buffer, even when the body holds only one or two terms. The common small expressions such as `c*x` or `x + y` therefore each pay for a heap allocation and a shared-pointer control block. The term list also keeps its own word-sized length next to a summary whose fields are wider than needed. Small bodies should need no allocation, and each list should take less memory per node. Indexing, iteration, summaries and buffer sharing between lists that extend one another must behave exactly as before.

Today `Terms` holds an optional `head_` and `tail_` (a product's leading or a sum's trailing literal), a `std::shared_ptr<ChunkedBuffer<Expr>>` with the body, a separate `size_t size_`, and a `BodySummary` carrying a hash, a 32-bit depth and three bools. The constructor from a vector always calls `make_shared`. `TermsAccess::assign` in node.cpp always makes a fresh buffer too. So every non-empty body allocates, even a two-term one. Extension lets a new node share the base's buffer when the base's body reaches the end of that buffer, and otherwise it copies.

Most bodies in practice are tiny, so I keep the first two body terms inline as `first_` and `second_`, and only the third and later terms go into the buffer. `body(i)` then maps index 0 and 1 to the inline slots and `i - kHeld` into the buffer. Appends go through one `push_body` helper, which fills the slots in order and creates the buffer lazily. The end-of-buffer test becomes `owns_buffer_end()`: no buffer at all, or buffer size plus two equals the body size. I keep that inside `Terms` so node.cpp doesn't repeat the arithmetic.

The same applies to the handle. A `shared_ptr` is two words plus a control block. I replace it with a one-pointer `SharedBuffer` whose owner count lives inside the `ChunkedBuffer` itself. The count is not atomic, on the grounds that counts only change under the interpreter lock, and that rule is worth double-checking wherever these nodes are touched. It exposes `use_count()` and a null state, so the existing `use_count() == 1` checks read the same. The length moves into the summary as a `uint32_t`, depth narrows to `uint16_t`, and the bools become bitfields. Because the count is now 32-bit, `push_body` throws `std::length_error` at `UINT32_MAX`. The narrower depth means `add` can use plain `std::max`, which probably relies on the node's depth field being 16-bit too. What happens when depth would pass 65535 still needs a look.

Other code has to move with this. In node.cpp, `prepare` currently insists on a buffer for a fresh list. It must also accept no buffer at all, and when it resets the summary it must carry the size across. `assign` clears all three body slots and pushes through `push_body` instead of setting `size_`. The extend path can take the sharing branch for `more.empty()` or `owns_buffer_end()`, copying `first_`/`second_` and sharing the buffer. Otherwise it zeroes the summary's size and re-pushes the base body before pushing the new terms. `release_sole` must also yield `first_` and `second_`, which this node owns outright. The buffer contents are still released only when the count is one.

A few edge cases need care. A base with two terms and no buffer counts as owning its end, so extending it creates a buffer owned by the new node alone. A base with one term extends into `second_`. Once one extension has appended to a shared buffer, the base no longer owns the end, so a second extension of the same base has to copy instead of clobbering. That matches the current behaviour. `size()` only needs `summary_.size` in place of `size_`, `operator[]` with head and tail also reads through `body(i)`, and `back()` needs nothing.

Tests should cover bodies of 0, 1, 2, 3 and many terms, with and without head and tail. They should check indexing, `to_vector`, the summary values, and extending from each of those sizes. They should show that the buffer is shared when the base owns its end, and that a second extension of the same base leaves the first extension's terms untouched. They should also check that `release_sole` returns every term exactly once.